The command-line tools and benches each touch host files in their own way: std::filesystem calls in several places, a private file class in the benches, hand-split argv[0]. Host file access should go through one shared platform layer, so behaviour is consistent and easier to port and maintain.

In this file, PointAt checks the archive with std::filesystem::is_regular_file. It then builds the Windows-style path from std::filesystem::absolute(path).string() before handing it to platform::WindowsPath, and it uses platform::OpenFile for the SFX probe. The extract command and the packer make the same kind of direct calls, and the benches carry their own HostFile. Every caller has its own idea of what a host path is. I want one platform header that owns host file facts, absolute paths, directory creation, tree listing and reading, and every tool should call it.

Here the change is small. The regular-file test becomes GetHostFileFacts(path).type compared with HostFileType::Regular. The absolute path comes from AbsoluteHostPath. The filesystem include goes away, and this file gains the HostFiles include. The "No such archive" message and the exe/SFX path must not change. A test should still reject a directory or a missing path with that message. It should also check that a relative archive path resolves to the same Windows path as before.